The chart window's toolbar cannot be used from the keyboard. Tab never lands on its buttons, and the tooltips never say which keys do the same job. Keyboard and screen-reader users need to reach and press every toolbar command, and to learn its shortcut where the button is explained.

Today this header gives toolbars only nameToolbarButtons, which copies each action's tooltip into the button's accessible name. The buttons of a QToolBar take no focus by default, so Tab skips them. In the chart window only SaveImage has a shortcut (Ctrl+S), and no tooltip mentions it. I want two shared helpers, declared next to nameToolbarButtons so other windows can use them too. The first gives each QAbstractButton in a toolbar Qt::TabFocus and installs an event filter. That filter makes Return and Enter click an enabled button the way Space already does, ignoring the keypad modifier. The second appends " (key)" in native text to an action's tooltip, and leaves the tooltip alone when there is no shortcut.

Order matters. The tooltip must be extended before nameToolbarButtons runs, so the screen reader also says the key. The focus helper also needs the toolbar to hold all of its buttons already. In the chart window I give every button a shortcut and call both helpers there. The header needs a QAction forward declaration. Tests should pin each shortcut, the tooltip with its key suffix, an accessible name equal to that tooltip, and that Tab plus Space or Return presses the buttons.